When the control's queue of swipes is full, the device pump keeps reading from the reader node. It should stop reading and start again later, without releasing the node. That way what the reader sends waits in the kernel and arrives in order once there is room, instead of being read and refused.

Today the pump holds the claimed node open, with a socket notifier and a reappear poll. Every time the node is readable it reads, regardless of whether the control can accept another swipe. Closing the node while the queue is full would be wrong. It would drop the claim and the prepared state, and it would look like an unplug. So I want a separate paused state in m_paused, set through setPaused(bool), that keeps m_fd and the claim but stops reading. Probably that means disabling the notifier, and re-enabling it on resume only if the node is still open.

There are edge cases. A pause that arrives while the node is away, or before open, must not later re-enable a notifier that was recreated on reappear. An evdev node whose kernel buffer overflows during the pause will report SYN_DROPPED on resume, so the header comment should say that. The control's side needs wiring to pause when its queue is full and resume when a swipe finishes. A test should fill the queue with room at 0 and write two reports. It should check that exactly one refusal happens, and that after swipeFinished the later reports arrive in order.